Saving a file through the atomic write path over a large existing file still frees the old content on the calling thread during the rename. This can stall the save. A commit should release a large old target later, in the background, the same way the plain rename-over helper already does.

Right now CommitAtomicTemp flushes and closes the temp file, then calls ::rename over the target. When durable is set, it also syncs the folder. That rename drops the last name of the old target, so freeing a big file's blocks happens inline. RenameOverReleasingLater already handles this: the old content keeps a second name, and that name is removed on another thread. The simplest fix is to end CommitAtomicTemp by delegating to that helper rather than keeping a second copy of the rename logic. I still need to check that the helper flushes the folder when durable requires it, and that it reports errors the same way. The comment about folders that can't be flushed stays, and the header comment should mention the deferred release.

For the test, I'll extend the existing large-file case to run twice. One pass uses a plain RenameOverReleasingLater. The other writes through an AtomicFile and calls commit(). Each pass rewrites the old content first. Each then checks the new bytes and waits until only big.vbk remains in the folder.